Today every REST request follows redirects, whatever its method. When a POST gets a 301 or 302, libcurl sends the request again to the new address without its body, and the answer to that empty request is recorded as if it were the answer to the real POST. That can hide a failed submission behind a success. Only GET requests should follow redirects. Any other method should get the 3xx back as its answer, with the address the redirect points to available to the caller, so that the caller can report it or act on it.

In `KestroAgiRESTFul::request` the code sets `CURLOPT_FOLLOWLOCATION` to 1 for every call and leaves redirect control to `RedirectGuard`. For a GET that is fine. For a POST, libcurl handles a 301 or 302 by sending the request again to the Location, and that repeated request goes without the original body. The status and text we then record belong to that empty request, not to the one the caller made. PUT and DELETE also follow today, and I don't want any non-GET method to quietly end up somewhere else. I could try to keep following and force libcurl to keep the method and body, for example with its post-redirect options. That would still send data to an address the caller never chose. Keeping the 3xx is clearer and easier to check, so I set the option to 1 only when `method == METHOD_GET`.

If a redirect is not followed, the caller needs to know where it points. The result object is getting `isRedirect()` for codes from 300 to 399, plus a location field, and after the retry-after handling I fill that field when the code is a redirect. The best source is `CURLINFO_REDIRECT_URL`, which libcurl resolves to an absolute URL. If libcurl could not resolve it, I fall back to the raw Location header through `curl_easy_header`, taking the last answer (request -1) and index 0. I trim spaces and tabs from that header, and a missing header gives an empty string. Header values can carry control characters, and this text ends up in log lines, so `setLocation` in the result class removes them. That makes it safe for me to pass libcurl's string to it unchanged. I'm also adding a `methodName` helper that maps the method constants to "GET", "POST", "PUT" and "DELETE", with "?" for anything else. It is probably meant for log or error messages that name the method next to the redirect target.

Edge cases: a 304 or 300 answer to a GET that libcurl does not follow also falls in the 3xx range, so those get a location too, which may be empty. A relative Location should come back in absolute form. A 3xx with no Location header gives an empty location and nothing crashes. The `curl_easy_header` API needs a reasonably recent libcurl, so the minimum version still needs checking. Callers that treat any code other than 2xx as an error should be looked at, since POSTs can now report a 3xx.

Tests should pin down these cases. A POST to an endpoint that answers 302 gets 302 as its code and the absolute target as its location, and no second request reaches the target. A GET still follows the redirect and reports the final answer with an empty location. A Location value with control characters comes back with them removed. `methodName` returns the expected strings, including "?" for an unknown value.